On a Wayland desktop with a fractional scale such as 1.5, the game window comes out soft. Qt rounds the scale to a whole factor, and the compositor then resamples that buffer down to the real size. The window icon also looks blurry on dense screens, because only 16- and 32-pixel versions exist and the desktop stretches them. I want crisp picture pixels on fractional Wayland scaling, with X11 keeping its current even-square behaviour. On dense screens the icon should come in larger sizes made of clean whole-pixel enlargements. Ordinary 1x start-up on X11 should get no slower.

Today `prepareApplication` always sets Qt's high-DPI rounding policy to `Round` unless `QT_SCALE_FACTOR_ROUNDING_POLICY` is set. The reason is in its comment: at 1.5 a picture pixel would be 1 or 2 screen pixels wide at random. That holds on X11, where a fractional factor comes from the desktop's DPI. On Wayland the fractional factor is the compositor's. If I round it, Qt renders at a whole factor and the compositor resamples the result, so the game's own pixel rule never sees real device pixels. With `PassThrough`, Qt (6.8, with wp_fractional_scale_v1) paints at device size. The game can then place every device pixel itself, and the blur goes away.

The difficulty is timing. The policy has to be fixed before the QApplication exists, which is before Qt has chosen its platform plugin. So I can't ask Qt. I have to read the same signs it reads. If `QT_QPA_PLATFORM` is set, it decides, and I treat anything starting with "wayland" as Wayland so variants of that name count too. If it is empty, I go by `WAYLAND_DISPLAY` being set or `XDG_SESSION_TYPE` being "wayland". A user who forces xcb inside a Wayland session gets `Round`, which is right because Qt will really be on X11. I put this decision in a pure function, `scaleRounding`, that takes the three values as arguments. That way it can be tested without touching the environment. An explicit `QT_SCALE_FACTOR_ROUNDING_POLICY` still wins, as before.

Passing the fractional factor through only pays off if everything in the client area follows the pixel rule, not just the board. Some of the companion work drops the window's own Wayland title bar: `useOwnCaption` and the `kMinimise` and `kClose` texts go away. Other places that assumed whole factors on Wayland probably need a look too.

For the icon, `windowIcon` currently adds only the 16 and 32 pictures. I want larger sizes on dense screens that stay pixel-exact. `QImage::scaled` with its default fast transformation is nearest-neighbour, so whole multiples keep each art pixel an n×n square. That gives 48 from the 16-pixel art (×3), and 64, 128 and 256 from the 32-pixel art. 48 is no whole multiple of 32, so the smaller art is the right source for it. Letting the desktop smooth-scale is exactly the blur I'm removing. Making this conditional matters. At 1x, taskbars show 16 to 32 pixels, and Qt hands X11 every size twice at a noticeable per-pixel cost, so the extra four sizes would only slow start-up. So `windowIcon` takes a density and adds the enlargements only when it is above 1.

The density comes from the primary screen. I take the larger of `devicePixelRatio` and `logicalDotsPerInch` / 96, since on X11 a dense desktop may show up through DPI rather than ratio. If there is no primary screen, I fall back to 1. The lambda returns QImages that wrap the Picture's buffer without copying. That is probably fine because `iconPicture` hands back lasting pictures and `scaled` and `fromImage` copy anyway, but I should confirm it.

Tests should pin down `scaleRounding` for each combination: platform set to wayland, to a wayland variant and to xcb, and an empty platform with and without `WAYLAND_DISPLAY` and with session type "wayland". For the icon, density 1 should yield only the two sizes, and density above 1 should add 48, 64, 128 and 256 with square art pixels. A screen test at the running ratio should compare every device pixel of the client area around the board with the expected client picture. It should excuse only the pixels that a widget edge cuts, where Qt's clip decides which widget owns them.